The main view's play commands (Play All, Play Selection, Play Window) and the play cursor need to work through the play routes of the sixteen-channel system and the audio box, not only through the sound card. Each command should send exactly its range to the device, with silence after it. The cursor should move forward while it plays and stop at the range's end. A click in the view should stop playback at once. Closing a view mid-play should leave no worker running and no transfers queued. Without this, users of those devices cannot reliably hear or follow what they play.

Today the view's playback object is a child of the view that acts as a SoundOutClient. The sound card's threads report played blocks and the end through it, a 20 ms timer (kTickMs) calls AdvancePlayCursor, and the cursor is placed from the stream's clock, never by counting ticks. The view tests cover only that road, on the fake audio backend. When playRoute picks the sixteen-channel system or the audio box, the commands need their own paths, and I need tests that pin each one down on the simulated devices.

The two USB devices differ in what they tell the host, so the cursor has to differ. The audio box goes through the application's CUSBThread worker and reports played blocks, so its cursor can follow those blocks. The test should require that the cursor takes more than two distinct positions, never goes backwards, and ends exactly at PlayCursorX of the range's end. The sixteen-channel system says nothing of its progress, so its cursor moves by the time since playback began. Counting timer ticks would drift, which is the trap the file header already warns against. For that device the test uses a fast 2 ms clock and asks for more than ten samples of the cursor, sorted, ending at the same end position.

Ranges are where an off-by-one would hide, so the tests read every sample. The tone has 11025 samples, and Play All must include the last one, 11024, on both devices. The selection runs from sample 2206 to 6615 and plays as 2204 to 6612, in whole groups of four. The window differs: on the sixteen-channel system it plays from shownStart to shownEnd as they are, and on the audio box both ends are masked down to a multiple of four. On the sixteen-channel system each played word must equal EncodeUsb2PlaySample of the channel's sample, and the word right after the range, if there is one, must be the silence word 0xFFFE. On the box each value must equal the box's decoding, a truncation to 2^23 steps, and a 0.0 must follow the range. The box must also have received its DSP setup request, and no prompts may appear.

Stopping matters as much as playing. For the press test I slow the devices down: one 2048-word block every 100 ms on the sixteen-channel system, one transfer every 40 ms on the box. After Play All runs for about 150 ms, a click in the viewport must stop the cursor. It must also leave the device with nothing outstanding and fewer than 11025 samples played, with no more played after a further wait. On the sixteen-channel system a stop request must appear in the request log. On the box the last request must be the stop, and the worker must no longer be busy. Then I destroy the view while it plays. The worker must stop and the transfers must drain before the view is gone, so afterwards Outstanding is zero, and for the box the worker is not busy.

The fixtures derive from the existing ViewPlay fixture. The sixteen-channel one sets rendalPresent, five hardware channels and play route 1, and attaches a SimulatedRendal to a scoped simulated bus. The box one sets audioBoxPresent, starts a CUSBThread, and tears it down before stopping the clock. Because the cases share a lot, I factor the common steps into helpers: showing the view, selecting the part, following the cursor (which saves a screenshot of Play All), and pressing during Play All. A small table of command, name and range then drives each loop.

The view's playback code itself has to grow both routes and a time-based cursor. The record-side tests change alongside and probably need a look to confirm they still agree with how the USB worker is shared.